The free-shape (Bézier) tool still sends pointer state to the drawing engine through setters that stick around. Before drawing, it calls SetMoved, SetLeftMouseDown and similar methods, and the engine reads those values later. Which button is held, and where the pointer is, therefore depends on whatever was last written, and that can be stale or out of order. The other drawing tools are moving away from this. The free-shape tool should give the engine the current pointer position, buttons and modifiers with each call that needs them, so its preview, append check and closing click never act on old state.

Right now the free-shape tool calls engine->SetLeftMouseDown(true) on a left press that adds a point. On hover it calls SetMoved with the picture point, then FreeShapeCheckAppendState(entered). On a move that the object tool does not take, it calls SetMoved before it sets the control point and calls Follow. Follow calls DrawShape with only the segment start and the pointer coordinates, so the engine has to take the button and modifiers from fields written earlier. If those fields are stale, the engine can draw the preview with the button still marked as held after a release, or from an old point. Nothing on release clears the left-button flag here. On release it calls shape.SetButtonDown(false), then Follow and Env.RepaintView().

The shared tool code now has a free function, PointerOf(in, held), that builds a TPointerState from the input. DrawShape, FreeShapeCheckAppendState, GetShapeCursor and LocateShape take that state directly. I'll change Follow to take an explicit Qt::MouseButtons value and pass PointerOf(in, held) to DrawShape, which is what the polygon tool already does. The engine only sees what the caller states, so I need to pick the right held value at each call site. The press passes in.Button, which is left there. The move passes LeftButton only when held, and NoButton otherwise. The release passes NoButton. The hover append check passes NoButton as well. With that, the SetMoved and SetLeftMouseDown calls can go. I considered clearing the flags on release instead, but that keeps the hidden ordering and stays out of step with the other tools.

Some edge cases need care. The closing click on the first point still goes through Finish. A move that the object tool swallows must not reach DrawShape. The point added on press has to use p, just as it does now. A test should check that the preview after a release is drawn without a held button, that hover enters the append state from the current point, and that a drag updates the control point while reporting the left button as held.